The test driver cannot yet simulate a request that busy-waits on the performance counter when it should sleep or wait. Without that, nothing verifies that the watchdog reports a stalled virtual clock when the stuck request runs on the test's own adopted thread rather than a machine-created system thread.

Right now the test driver's control codes cover echoing, pending, and failing with a chosen NTSTATUS, and none of them misbehave with time. I want one more code, 0x803 with METHOD_BUFFERED, that polls KeQueryPerformanceCounter until a full frequency's worth of ticks has passed and then completes with success. That is the classic driver bug of spinning instead of waiting. I'm declaring it in this header next to the others so the dispatcher and the tests share it, and the comment names it as a deliberate bug.

The test goes through a DeviceWatchdog fixture with watchdogSeconds set to 1. It issues the IOCTL from the test's own thread inside an EXPECT_DEATH. It should pin the "virtual time has not moved for 1 wall seconds" message and also the "main" thread line marked as running. I expect the death test's parent thread, which is waiting in host code, not to be reported.